The command-queue test that checks requests run off the UI thread, in order, with their outcomes delivered back on it, doesn't reliably prove ordering. The worker can finish the first request before the second is even submitted. The test should make both requests wait in the queue together.

Today the test submits a Settings request and then a KeyTables request in a loop. It waits for the queue to go idle and expects nothing to have come back yet, because outcomes only arrive when the UI loop runs. The worker starts on the first request as soon as it is submitted. So the first request probably often runs, or even finishes, before the second is queued. Then "in order" only shows that two separate submissions ran one after the other, not that the queue kept the order of requests waiting in it. Whether that happens also depends on scheduling.

I'll block the worker on a platform::Event through the fixture's Hold before submitting, and Set the event once both are in. Then both requests sit in the queue together when the worker resumes. After that the test still checks that WaitIdle succeeds, that order is empty until the UI loop is pumped, and then the order and threads seen. Sleeping or polling would not give this guarantee.